Searching for settings files with a ROM whose four-byte game code at 0xAC holds odd bytes (a line break, a bracket, an equals sign, a semicolon and the like) should not go ahead. That code names a section of Setting.ini, and such bytes would put the keys somewhere other than the section the program later reads. Today only a missing or empty code is refused. Any code that cannot cleanly name a section should be refused with a clear "no game code" message.

Today `findSettingsFiles` refuses a ROM only when it is too short to reach `kGameCodeOffset` plus `kGameCodeLength`, or when `gameCodeText` of those bytes comes back empty. Any other string passes through to `gameFamilyOf` and on to whatever builds the Setting.ini section from it. A code such as "A]\nB" would close the header early and spill onto a new line. "X=1;" carries characters the ini format treats as an assignment and a comment. In both cases what gets written no longer matches the section the program reads back. I am not going to escape or rewrite the code. The section name has to be exactly the game code the program later looks up, so a changed name would only move the mismatch. Refusing is the honest answer.

I will split the size check from the content check. That way `gameCodeText` runs once, and a small `namesSection` predicate decides whether the text can name a section. It accepts only a non-empty string of printable ASCII above space and below 0x7F, with '[', ']', '=' and ';' excluded. Space is left out too, since trimming could alter a header. The empty case folds into this predicate. A short ROM keeps its old message, and the new refusal adds "that can name a section of Setting.ini". Both still contain "no game code". The test should feed codes of four NULs, "A]\nB" and "X=1;" into an otherwise valid ROM. It should expect `ran` to be false and the failure to mention "no game code".